This file's layout doesn't match the project's formatting style. Some lines run past the column limit: the one-line ReadList body and the nested ObjectOrSkip lambdas that read natIP and sourceImage. Other lines are wrapped far earlier than the limit needs: the ValidResourceName condition, the character check in SSHUserFor, and the kEstimates rate table. Neighbouring sources have the same drift. I want the file laid out the way the project's formatter produces it, with no change in behaviour. Running the formatter should then leave it untouched, and real edits shouldn't bring along stray whitespace noise.

Right now the file mixes two wrapping widths. ReadList puts its whole body on the signature line, well past the limit the rest of the project uses. The two ObjectOrSkip calls inside the network-interface and disk readers also push their lambdas out to a long single line. Some code is wrapped too early. ValidResourceName splits its guard so that `return false;` sits alone on the next line, though the whole statement fits on one. SSHUserFor breaks its character test before `c == '_'` when it could fit more per line. The kEstimates table of FamilyRates runs three entries per row with uneven spacing, which doesn't match what the formatter wants for a braced initializer list.

The probable cause is that these parts were typed or reflowed by hand, or with a formatter set to a narrower width, and never rerun under the current settings. Every later edit to this file now risks mixing real changes with whitespace reflow. That noise makes review harder.

I'll run the project's formatter over the file instead of hand-adjusting only the lines I noticed. That way the result matches exactly what a later formatter run would produce. A hand fix could easily pick different break points from the tool and leave the file dirty again. The same formatter treatment is being applied to the sibling sources: the pagination helper's ListAll signature, the other providers' scanner-based parsers and error formatter, and the scanner test. All of them should settle on one layout at the same moment.

The main thing to check is that nothing beyond whitespace moves. In kEstimates I must keep all ten family prefixes with the same cpu and ram values, in the same order. Packing them four per row with aligned columns must not drop or reorder an entry, because the rate lookup probably depends on them by prefix. The ValidResourceName condition must keep every clause: empty, size over 63, first character outside 'a' to 'z', and trailing '-'. The SSHUserFor test must still allow lower case, upper case, digits, '.', '_' and '-', with the "tarnwig" fallback unchanged. In the ObjectOrSkip reflows, the lambdas are only moved to a new line after the opening parenthesis, so what they capture and return stays the same.

No logic, names or constants need to change. kKeptFamilies and kMaxOffers stay exactly as they are. Callers of ReadList, zoneToRegion, StateOf and the validators see no difference, since no signature changes.

For verification, the existing parser and validation tests should pass unmodified, because behaviour is identical. The strongest check is that rerunning the formatter on this file, and on the others touched alongside it, produces no further changes. A comparison that ignores whitespace should show the token stream unchanged, which confirms the table entries and conditions survived the reflow intact.